GUI-dependent sources are mixed into the same folders as the wx-free logic, and image loading is tied to the main form as static members. The goal is to separate wx-dependent code from the rest so each can be built and tested apart, with shared image loading no longer owned by MainForm.

The main-window test reaches MainForm and PlotvaneTaskBarIcon by their old flat paths under mainframe/ and app/. It calls MainForm::LoadBitmapFile to fetch the restore bitmap it compares against the maximise button. Once the wx-dependent headers sit in gui/ subfolders, those includes point at files that are no longer there. LoadBitmapFile and LoadIconFile also move off MainForm into a shared app-level look header. The tests have to follow both moves. Otherwise they don't compile. This is a mechanical step, and what the test asserts stays the same.

In this file I point the includes at mainframe/gui/MainForm.h and app/gui/PlotvaneTaskBarIcon.h, add app/gui/AppLook.h, and call LoadBitmapFile unqualified. IniSettings and CommandIds stay where they are, since they don't depend on wx. The other GUI tests need the same include updates. The MainForm image tests also need their MainForm:: qualifiers dropped. The existing assertions, such as the restore bitmap byte comparison, should keep passing. That shows the free function returns the same image as the form puts on the maximise button.